The packed lower-triangle index formula i*(i+1)/2+j is written out by hand all over the code base, sometimes symmetric and sometimes not, sometimes widened to 64 bits and sometimes not. It should come from one shared place, so that every symmetric-storage access agrees and uses the same integer width.

In zqform, the inner loop over r builds the element T(r, c) of a packed symmetric matrix by hand. When r >= c it uses r*(r+1)/2 + c, and otherwise it swaps the roles, with the arithmetic widened to int64_t. Several other files carry their own copy of this formula or a local pk helper. Some of those copies are not widened: one computes i * (i + 1) / 2 + j in int32_t. The duplication invites exactly that kind of drift. I am adding a shared packed_index header in velix with a symmetric pk(i, j) and a pk_lower(i, j) for callers that already know i >= j, and I will route every site through them.

For zqform the symmetric form is the right one, because r runs over the whole range 0..k-1 against a fixed c. The replacement must return the same offsets on both sides of the diagonal, including r == c. A test should compare zqform's output on a small asymmetric-looking packed input before and after the change. The helpers should also be checked for large indices, where the 64-bit product matters.